The TransText test "DefaultsAndLifetime" has a vague name and pins construction constants: width 120, height 150 and centre alignment. A harmless default change would break it. It should assert only what it means to guard: a new view shows its owner's name and leaves no handler behind.

Right now the test makes a TTransText on a form named "PicturePanel1". It checks Width() == 120, Height() == 150 and Alignment() == ttaCenter. Then it checks that the text is that name on one line with ContentHeight() == 1, and goes on with a TFlatScrollbar. The three size and alignment checks only restate constructor defaults. They say nothing about the behaviour a user relies on, and they tie the test to numbers that could reasonably change. The old name "DefaultsAndLifetime" hides what actually matters.

I'll drop those three expectations and keep the text and content-height checks plus the scrollbar part unchanged. I'll rename the test to say what it proves. The scrollbar section probably checks that no handler is left pointing at a destroyed view, and I need to confirm that before the name claims it. If the defaults do need guarding, a separate test asserting their visible effect would be better than bare constants.